The video selector only knows two comparison methods. It hard-codes the split: the classic method uses the selector's own analysis, and the robust method gets a separate, lazily made analysis. The way a file is opened and walked is also written twice, once in the selector and once in the command-line tool, so the two can drift apart. We want the selector to serve any registered matching method, each analysed on first request and then kept. Documents should be matched to methods by the kind of data they hold. Both front ends should share one way of analysing a file, so the read length and the short-read handling agree.

Today VideoSelectorItemData holds the selector's analysis plus a single extra robustData pointer. sequenceDataFor returns the own analysis for Classic, or when the held key frames are ROBUSTHASH, or when the path is a data document. Otherwise it takes walkMutex, checks robustData under dataMutex, and calls analyseRobustly. That function builds the robust data source itself, opens the video, and wraps the walk with a watcher that is always told null at the end. canServe and holdsRobustKind compare against ROBUSTHASH directly. Every method-specific decision is therefore a Classic/Robust test. A third method would need a new member, a new analyse function and new branches.

The root cause is that the selector decides which analysis a method needs, when that knowledge belongs to the method. The method registry already answers the questions I need: matchingMethods().list() gives the order, MatchingMethod::dataSource() gives how to analyse, readsKind() says whether saved key frames suit it, and name() gives a key. The selector's own analysis is the first registered method's, so ownAnalysisServes reduces to "is a document, or is the first method". Every other method's analysis goes into a map keyed by method name, still guarded by dataMutex. The walk itself stays serialised by walkMutex, so two comparisons asking at once walk the video once. A failed or stopped walk throws before anything is stored, so nothing is kept and a retry walks again.

The open-watch-walk-unwatch sequence also lives in the CLI's analyzeWithProgress. Instead of keeping a second copy in the selector, I move it into a shared analyseFile that returns the data with the announced length and can give a short-read warning. WalkWatch becomes AnalysisWatch. The Unwatch guard moves with it, so the watcher still gets null however the walk ends. That matters because VideoSelectorItemPc has to release its decoder when the walk is over. In the Pc entry, the hand-rolled openSequence, releaseCapture, captureOpen, openedMeta and framesFound all go away. They are replaced by a watchWalk callback that stores the sequence under mutex so a cancel can reach it, and the constructor takes descriptorType rather than a data-source kind.

The length question needs care. The walk reports frames read, which can be one short of the container's announced count, and the old code papered over this on the Pc side. I put that rule on the data as frameCountShown: if a length was announced and the frames read plus one reach it, show the announced count, otherwise show what was read. Documents carry no announced length (-1), so they show the read length. The selector's own analysis keeps the read length as its meta, so timelines and reports still span the frames actually found. The robust results probably no longer borrow that meta the way analyseRobustly made them, which is worth checking against the reports.

For documents, analysisIfMade returns the held data only when canServe agrees, so a document of one kind never pretends to hold another method's data. sequenceDataFor still returns the document's data whatever the method, so the comparison can name the mismatch. I keep robustDataIfAnalysed as a thin wrapper so existing callers still compile. The dialog's dataSourceKind field becomes descriptorType to match, and the method combo box should list the registry rather than assuming index 1 means robust.

Tests should pin down these points. A second method's analysis is made once and then reused. A stopped walk stores nothing. canServe on a document follows readsKind for each method. frameCountShown returns the announced count when read + 1 meets it and the read count otherwise, including -1 for documents. The watcher is told null after both a finished and a thrown walk.